Today the endgame solver can only answer questions about the value of a position. Its exact value is costly, especially on real deals with many tricks left. Yet often all that matters is a yes or no: can the taker still make his contract? We want the solver to answer that question by itself, far more cheaply than the full value. It should report what it proved about the value as bounds, and give a card that keeps or defeats the contract when one applies. The answer must never be wrong when the budget runs out, and the question must share the transposition table with value searches.

The solver today answers through `resoudre`, asked for the value or for the value and the best cards. Whether the contract is made is only the sign of that value: made when the value is 1 or more. Finding it by working out the exact value spends search on margins nobody asked about. I want a separate entry, `realisable`, that runs a single zero-window test around that threshold. It fills `contratRealisable` with 1, 0, or -1 when the budget ran out first. Alongside that it gives `borneBasse`, `borneHaute` and `exact`. I am not wrapping `resoudre` with a narrowed probable value, because that would still be searching for the value and not asking the one question.

The hard part is what a single test proves. The root setup computes `basse` and `haute` from what is still in play, and `mult` from the contract. A margin from a test has to be turned into a score bound over every way the deal can still end. That includes lines where the Excuse or the Petit goes either way and the petit au bout may happen. Only the 21 the taker holds is certain to stay with him. If that step is too optimistic, the bounds are wrong on exactly the endings where oudlers are still loose. The card in `meilleures` is returned only when it is meaningful. That means a card keeping the contract when the taker is to play and it can be made, or one defeating it when a defender is to play and it cannot. Otherwise `meilleures` is empty.

The test in this file checks the new question against plain `minimax` on random endings of 1 to 4 tricks. It uses both deal shapes `finaleAuHasard` offers and forgets the table every third position. It asks the value before the question on half the positions and after it on the rest, so a shared table entry from one kind of search cannot corrupt the other. It checks the answer is the sign, the bounds bracket the true value, `exact` matches equal bounds, and the given card keeps the sign after it is played. It also checks that enough yes, no and card cases occur that the test means something.